Some menu choices are mutually exclusive, such as the dialect or highlighting variant chosen from the Run menu. The menu toolkit offers only plain items and tickable items drawn as check boxes, which look like independent options. These choices should appear as radio items, one of a group.

Today `add_menu_item` builds a plain item and connects it. Ticking goes through `set_menu_item_tick`, which probably turns the entry in `menu_items_` into a check item and records it in its `check` field. I want a new `add_radio_menu_item` that reuses this path. It adds the item, ticks it off so the check widget exists, then asks GTK to draw it as a radio. I prefer this to real `GtkRadioMenuItem` groups. Groups would need bookkeeping per menu, and they fire toggled signals on both the old and the new item. Under my approach the caller ticks exactly one item with `set_menu_item_tick`, as the header comment will say.

If the parent menu is missing, the lookup may fail, or `check` may be unset. I need to guard both cases rather than cast blindly. A test should check three things: the item starts unticked and is drawn as a radio, ticking one item and unticking the others works, and activating the item still reports its id.